The sample-table test that reads a video file as opened compares raw frame buffers byte for byte, padding included. Row padding carries no meaning and can differ between otherwise identical decodes, so the check is fragile. When it fails, it only says the whole frame lists differ, not which frame or which field. The test should compare only the visible pixels of each row. It should report the frame number, time or pixel mismatch for each frame. It should also still confirm that the frame count matches the usual open.

Right now readAll copies every byte of each FrameBits buffer into ReadFrame::pixels as std::byte, through f.bytes(). That takes in whatever padding sits at the end of each row. The test then asserts that the whole vector equals expected in a single EXPECT_TRUE. Padding bytes are not part of the image and may hold arbitrary content, so two correct reads can compare unequal. A failure also gives no clue which frame went wrong.

I'll build pixels from a FrameView instead. For each row y, from 0 to height, I copy width times bytesPerPixel bytes starting at v.row(y), which skips the trailing padding. I'm switching the element type to std::uint8_t because row() probably hands back a byte pointer of that kind. Copying f.bytes() and stripping padding by hand would mean assuming a stride. The view already knows the layout, so I don't want to guess it.

In the test I assert the frame counts first with ASSERT_EQ, so an index past the end can't happen. Then I check number, time and pixels per frame, with the time and pixel failures tagged with the frame number. I keep the pixel check as an EXPECT_TRUE on equality so a mismatch doesn't dump a huge vector. The FrameCount comparison moves after the read on purpose. For a cut-off file the count depends on what actually decodes, so it has to be checked once reading is done. expected presumably comes from the same readAll, so both sides drop padding the same way. That is worth confirming.